When a file's name carries a different HASH tag, the state column shows "HASH distinto: en el nombre X". That repeats the tag already visible in the file name and forces a wide fixed state column. The note should only be added when the differing tag comes from a list, where it appears nowhere else. The test expectation should say just "HASH distinto".

Today, in the TagDifferent branch, ManyFilesModel::addRead always sets a note. For lists it is "en la lista %1", and for names it is "en el nombre %1" with the tag. For a name, the user already sees that tag in the name column, so the note is noise. It is also the longest state text, and because of it the dialog reserves width for "HASH distinto: en el nombre". I am dropping the name case so the note is set only when m_fromLists is true. A list's tag has no other place to show.

Once no fixed long label is needed, the column can start at the width of the bare state texts. It then grows as rows with notes arrive, up to about three tenths of the viewport. The digest column also widens for digests longer than MD5's. The test row "tag wrong" should now expect only "HASH distinto". That row comes from a name, not a list, so it should show no extra "en el nombre" text.